When a grid cell's pick list opens, it shows the cell's text but is not on the matching item. The arrow keys, the list F4 opens and Enter on the selected text should all start from the cell's own item. A text the list does not hold should stay exactly as typed, with no item chosen.

Today setEditorData in PickListDelegate calls setCurrentText on the combo. For an editable combo that only sets the edit text, so the current index is not moved to the matching item. The up and down arrows then step from whatever index the combo already had, not from the cell's value. The popup F4 opens highlights nothing, or the wrong row. When the text is selected and Enter is pressed, the combo's inline completion can put a different item in.

I'll set the current index from findText with MatchExactly | MatchCaseSensitive, then set the edit text to the cell's text. Case sensitivity matters because the lists store items as they spell them: the direction is upper-cased and a form is kept as listed. A text that differs, even only in case, is the user's own and must open on no item. findText gives -1 there, and the edit text still keeps that text. Calling setEditText after setting the index ensures the shown text is exactly the cell's text.

The existing selectAll for kSelectWhenFilled stays. Tests should cover the up and down arrows from a held item, including Down on the last item staying put. They should cover F4 highlighting the held row or none, Enter on selected text keeping it, and free text like "kúp 10" being kept.